The piano-key test in PlayerTest is flaky on loaded machines. It takes one screenshot a fixed 40 ms after pressing "z", and llvmpipe sometimes has not drawn the pressed key by then. The test should reliably catch the key-down frame without depending on render speed.

Right now PianoKeyGoesDownWithItsSoundAndABlackKeyCutsItOff sends "z" with xdotool, sleeps 40 ms, and then grabs the player window once as the "down" frame. The key only stays down for 140 ms. On a busy machine llvmpipe can spend most of that window before drawing the frame that shows the key pressed. A single grab at a fixed moment therefore either catches the key or misses it, depending on how fast the renderer is.

A longer fixed sleep would push past the point where the key comes back up, so I'd rather poll. I'll record a steady_clock time when the key is pressed, grab once right away, and keep grabbing until countChanged against the rest frame is above 20 or 120 ms have passed. The 120 ms cap stays under the 140 ms hold, so a late grab can't mistake a released key for a pressed one. If the deadline passes, the last grab is used and the existing assertions should still fail as they do now. The 20-pixel threshold probably needs to match or sit below whatever the test asserts about the down frame; I still need to check that. I also need to add the chrono include.